The colour box picker can only be opened through the exported ShowColorBox entry point, which holds all the setup itself: it registers the common control classes, builds the picker, runs it modally and copies the colour back on OK. The lens flare dialog needs to open the same picker nested inside itself, and it should not have to repeat that setup. The picker should be openable from other dialogs with the same behaviour as today. That means writing the colour back only after OK, answering 1 after both OK and Cancel, and having the trackbar classes registered beforehand.

Today ShowColorBox in this file does the whole job inline. It calls a file-local RegisterCommonControls, which runs InitCommonControlsEx with ICC_BAR_CLASSES. It creates a CColorBoxPicker in a unique_ptr, sets color and ownerWindow, and runs DialogBoxParamW with IDD_COLOR_BOX and DialogProc. It copies dialog->color back only when dialog->result is 1, and it returns 1 in every case. ShowMotionBlur uses the same registration helper. Because that helper sits in an anonymous namespace here, no other dialog can reach it, and no other dialog can reach the run-the-picker sequence either.

I'm moving the sequence into the picker class as a static CColorBoxPicker::Show(owner, color), with the same body and the same return rule. ShowColorBox then just forwards to it. The registration goes into a shared win32/CommonControls unit as RegisterBarControls, so the picker and ShowMotionBlur call one helper and the local copy disappears. I considered leaving the code here and having the lens flare dialog call the exported ShowColorBox. I rejected that because it would route one dialog through the exported API, and the picker should own how it is run. Inside the picker file there is already a template helper named Show, which fits a bitmap into a window. Its name now clashes with the new member, so I'm renaming it ShowBitmap and updating its call sites. The picker source also needs the DialogProc, ModuleInstance, CommonControls and memory includes. Nested use is the edge case that matters. The owner passed in will be the lens flare dialog, and calling RegisterBarControls a second time should be harmless, since it only registers classes.

A test should check three things. The colour is unchanged after Cancel and updated after OK. The return value is 1 in both cases. ShowMotionBlur still gets its trackbar classes registered.